When the box is one place short of its length limit, typing an emoji or another character that takes two places puts half of it in the field, leaving a broken character. Such a character should be refused whole, as an overlong paste already is, and reported through inputRejected().

Today the box refuses an overlong paste whole, but a typed character goes through QLineEdit's own handling. At the limit, that truncates the insertion to the room left. An emoji is two UTF-16 units, so with one place free only its first half lands in the text, though QLineEdit still emits inputRejected(). The same can happen with text committed by an input method, which arrives through inputMethodEvent and not keyPressEvent, so I mean to override that as well.

Rather than checking in each handler, I'll add a private helper, fits, which asks whether the typed text would fit whole in place of the current selection. keyPressEvent and inputMethodEvent each call it before passing the event on. If it says no, the handler drops the event and emits inputRejected(). The selection matters: replacing a selected character frees its place. The class comment needs to say that characters, not only pastes, are refused whole. A test should set a limit of 5 with "abcd" and the cursor at the end, then type 😀 and expect the text unchanged with one rejection. After that, a plain 'e' should still be accepted and give "abcde".